The test helpers each make and clean up their own temporary folders by hand: mkdtemp or mkstemp patterns, atexit hooks, ownership flags. The desktop test server keeps its folder as a bare path. I want one shared way to get a temporary folder that is removed reliably when its owner goes away.

Today DesktopServer holds its configuration and log folder as a plain std::string m_folder, so creating and removing it is left to hand-written code. The same pattern repeats elsewhere. InstallerRun calls mkdtemp and removes the tree only when m_bOwner is set. The fuzzer creates a file with mkstemp and registers an atexit unlink. I am moving all of these onto a TempFolder type whose destructor removes the folder. For DesktopServer that means m_folder becomes a TempFolder, and the header has to include TempFolder.h. InstallerRun shares one folder between a first run and a second one through a shared_ptr, so the folder goes with whichever run ends last. That replaces the owner flag.

I am also dropping the static DesktopServer::Run helper for xrandr and xdotool. RunProgram now looks a program up in PATH when its name has no folder, so callers can probably use that instead. Every caller of Run still needs to be found and switched over. Code that used m_folder as a string will need its path from TempFolder now. An empty path has to be treated as a failed creation; InstallerRun already checks for this. A test should check that the folder exists while the server runs and is gone after it ends. It should also check that a second InstallerRun keeps the folder alive until it ends as well.